The test helpers that check the AVI reader and the conversion driver give wrong results. In the reader check, the repeat-scan block's braces do not balance, so what follows it nests wrongly. The default also rescans with a fresh reader rather than the same one. That misses a reader that keeps stale state between scans. In the driver check, a file the reader had to resynchronise fails after a correct conversion: its re-analysis reads data bytes, the rewritten fields included, so codec and positions legitimately differ. When re-analysis fails, the message gives too little detail to diagnose it.

In CheckReader, the branch that runs a second scan when repeat is not TRepeat::None opens a brace that never closes. Its error assignment also sits at the wrong indent. As a result, the line that copies the first result into out falls inside that branch, and every brace after it closes a different scope than intended. I need to close the repeat branch right after the comparison of first and second, so out is filled whenever it is given. The write check on stream.Writes then sits at its proper level.

The default repeat mode is TRepeat::FreshReader. A fresh reader only shows that the scan is deterministic on the same bytes. It does not show that one reader can scan twice without leftover state, and that case is more likely to break. I'm making TRepeat::SameReader the default and rewording the comment to match. Callers that really want a fresh reader can still ask for one. Any call that passes FreshReader explicitly stays as it is, but call sites relying on the default probably deserve a look.

In CheckDriver, after each conversion the file is analysed again with ProcessFile. The check currently demands fsOk, the target codec, and the same handler and compression field positions. When the original scan reported Integrity == -1, the reader had resynchronised. Its scan then walks data bytes, including the two fields the conversion just rewrote, so the codec and positions it finds need not match. I'm splitting the check into two. A non-fsOk status is always a failure, with its own message. The codec and position comparison applies only when scan.Integrity is not -1. I'm not dropping the comparison for every file, because for intact files it is the real proof that the conversion wrote the right bytes in the right places.

The mismatch message will report the fields found and the expected fields, both in Hex, instead of the status. The status now has its own branch, and positions are what explain a mismatch. Tests should cover three cases. A resynchronised file must pass after conversion. An intact file whose fields move must still fail, naming both pairs of positions. A reader that is reused for a second scan must produce the same result.